If the business database of a Bereich is damaged so badly that nobody can sign in to the business any more, the "ruecksicherung" command cannot be used to repair it. It asks for the same rights as "sicherung", and those seem to depend on signing in to a business. The main administrator of the Bereich should be able to load a good backup back without that. A backup whose databases cannot be used, for example random bytes, must be refused with a message that names the database, and must leave the Bereich unchanged. The help text should state the relaxed rule.

As I understand it, "ruecksicherung" checks rights the same way "sicherung" does. That check probably opens the business database for the given MNR to confirm the user. If the file under DatenDateiname is garbage, that step fails, so the only repair tool is closed off exactly when it is needed. I want the main administrator of the Bereich to be recognised from the Bereich alone, without any business database. I choose this over loosening the check for everyone because the main administrator is the one person who already has authority over the whole Bereich. I will update the help entry for "ruecksicherung" to say that he needs no business he can sign in to.

Letting a damaged Bereich be restored raises a second risk: a damaged backup could go in just as easily. So before anything is replaced, every database in the archive should be opened as a check. If one is unusable, the command should stop with exit code 1 and a message naming its path inside the archive, "Die Datenbank Test/1000/daten.mdb ist unbrauchbar." The safety copy of the current state also still needs a look. It has to be written even when the live daten.mdb cannot be opened, so it should probably copy files as they are rather than read them through the database layer.

The test first makes a proper backup and then overwrites the live business database with 8192 bytes of 0x17. Next it builds a second archive with ArchivErstellen, holding the real bereich.mdb and a garbage Test/1000/daten.mdb. Restoring that archive must return 1 and print the named message. Restoring the good backup as "Admin" must then return 0, and the repaired database must open and show two rows in Erfassungen. That proves both the refusal and the recovery from a Bereich where signing in is impossible.